The Chirp Signal Processor window opens at the wrong size. Its whole-window size of 387 x 605 includes the menu bar, so the scroll box and status bar get squeezed below it. The content area should come out at its intended 379 x 559.

Right now TChirp_Form's constructor moves the window to 362, 222 and then calls resize(387, 605) before any widgets or the menu exist. That sets the size of the whole window. The menu bar then takes its height out of that, so the scroll area and status bar end up shorter than the form was laid out for. The 379 x 559 is the space the scroll box and status bar need below the menu bar. So the fix is to size the client area once the menu has been built, using the shared setClientSize helper from platform/window_geometry.h. The Tables form does the same thing. The final-table form instead converts a classic outer size with classicClientSize. Here I know the content size directly, so I pass it as is.

The call has to come after the File menu actions are added, so the menu bar's real height is known. If it ran before, the menu bar would still be missing and the sizing would be wrong. Keeping the window on screen is handled separately when Forms shows it, so the fixed move here stays. A test should check that, after construction, the area below the menu bar is 379 x 559 whatever height the platform's menu bar has.